From the File menu I can import an LTspice .asc schematic, but there is no way to go the other way. The only route is the command-line export-asc. I want a File menu entry that writes the current drawing as an LTspice schematic to a file I choose. It should also tell me which parts it could only write as comments, so I know what to fix up in LTspice.

Today the window can export a netlist. exportNetlist writes the file and then itself builds the findings message: one line per finding in each language, German lines first, each prefixed with column and row, joined with carriage returns. The exporter behind export-asc already exists, but no menu action reaches it. The new exportSchematic needs the same findings report, so I'll move that formatting into a shared showFindings. Copying it would leave two copies to keep in step. exportSchematic asks for a file name, suggesting the circuit's base name with .asc. It loads the element table, the LTspice pin table and the asc symbol table, and shows any load messages. It then writes the text with writeFileAtomically and reports findings only when there are some. The menu entry sits after the two import entries, uses an "ExportAsc" caption in three languages, and gets the object name "exportAsc" so a test can trigger it.

The test should draw V1, R1 and an E1 that has no symbol, then trigger exportAsc. It should check that the suggested name is unnamed.asc and that the file starts with "Version 4\r\nSHEET 1 ". It should check that R1 appears with its InstName and Value attributes. Finally it should check for exactly one message, naming E1 at 38,2 as written as a comment.